The ideal Lamm solver object keeps a raw window pointer and a data-plot pointer only so it can report progress and draw live profile curves. Because of that, the solver layer depends on the window and plot classes, and on the window services header, just to reach an observer. The solver should report progress only through the compute-observer interface, with "nobody listening" expressed as null. It should also know only whether live profiles are wanted, so it stops depending on the GUI classes.

Today CLammIdeal stores a TXLAWindow* window and a CWINPlot* dataPlot. LoadOutputParameters receives both, and CopySettingsFrom copies both. OutputSecondComponent draws the cosolute trial curve only when both pointers are non-null, and it gets the observer through WindowServices::Observer(window). The plot pointer is never used for drawing here; only whether it is null matters. The window pointer is used only to find an observer. So the header forward-declares two GUI classes that carry one optional observer and one boolean between them. LoadLammTemplate and LammTemplateOutput pass the same window and plot along.

I will replace the pair with a CComputeObserver* observer and a bool liveProfiles. They go through LoadOutputParameters, LoadLammTemplate and the LammTemplateOutput struct. Callers still hold a window, so WindowServices gets a small ObserverOf(window) that returns null without a window. I could pass a reference to the silent observer instead of null, but then code could not tell "no window" from "window present". Keeping null as "nobody hears" also matches how the old pointer checks behaved. The cosolute output then includes the compute observer header instead of window services.

The live-profile flag must keep the old condition: the old code set out.plot to the data plot only when a window existed, so liveProfiles becomes window != nullptr && dataPlot != nullptr. Worker-thread copies get observer and liveProfiles through CopySettingsFrom. Whether the observer may be called from those threads still needs a look, as it did with the window before. Every caller of LoadLammTemplate and LoadOutputParameters has to change. A test should check that no trial curve is emitted with a null observer or with liveProfiles false. It should also check that with both set the curve reaches the observer, and that copied settings keep both fields.